When the qbarcode command is a statically linked build, it needs a separate package host beside it to load packages. If that host is missing, the user gets no clear explanation. The command should exit with status 1 and say which host path it looked for and why it could not run it, printing nothing on stdout.

The palette command takes a package library, here PACKAGE_DIR/libKavrel.so. A statically linked qbarcode cannot load shared packages into its own process, so it hands the work to a qbarcode-packages executable that sits next to it. The path to that host should come from the running command's own directory, not from PATH or the build tree. If the host cannot be started, the error has to name that exact path along with the system's reason ("No such file or directory"). It should then exit 1 and print nothing to stdout. The launch code in the command itself still needs a look to see how the path is formed and what it reports today.

For the test, I copy the binary alone into a temporary directory named with the pid, run palette against the Kavrel package, and clean up afterwards. The test pins down the status, the full stderr text including the quoted path, and an empty stdout. Builds that load packages in-process have no qbarcode-packages beside kBin, so the test skips there rather than failing.